The hand-built SPS fixtures for the 1080i H.264 High stream and the rich 1080p HEVC Main 10 stream are not fixed inputs. The test file generates them at startup with its own bit-level Exp-Golomb writer. That puts a second encoder inside the test, and a mistake in it could mirror a mistake in the reader and go unnoticed. I want each fixture stated as the literal bytes of its NAL unit, so the input is fixed and can be checked on its own with trace_headers. The comments should still say what each one exercises, and the existing tests should keep passing unchanged.

Today the file defines a `BitWriter` class. It appends bits, Exp-Golomb codes (`ue`, `se`) and fixed-width fields to a bit vector. Its `nal` method adds the stop bit, pads to a byte boundary, inserts emulation-prevention bytes after two zero bytes when the next byte is 3 or less, and puts the header in front. Two builder functions, `interlacedH264Sps` and `richHevcSps`, drive it field by field. Their results initialise the globals `kInterlacedH264` and `kRichHevc` during static initialisation, and the `read` helper and the tests use those globals.

The trouble is that the fixtures come out of code written by the same person, with the same reading of the spec, as the parser under test. If I misread how an HEVC short-term reference set is predicted, or how a H.264 scaling list ends early, I would probably get the writer and the reader wrong in the same way, and the test would pass anyway. The file's opening comment says the hand-built streams are meant to be checked with trace_headers, an independent parser. That check applies naturally to a fixed byte sequence, not to something rebuilt every run. A byte table also keeps the input stable if the writer's code drifts later.

The simplest form is to write each NAL unit as a `const Bytes` brace initialiser: the header bytes (0x67 for H.264, 0x42 0x01 for HEVC) followed by the escaped payload, exactly as it would sit in a stream. I considered keeping `BitWriter` and adding a byte comparison next to it. That leaves two sources of truth and keeps the machinery I want to get rid of. Since nothing else in the file needs to write bits, the class and both builders can go, along with `<bit>` (used only for `std::bit_width`) and `<initializer_list>` (used only by `nal`). `<optional>` and the other includes stay because the rest of the file still uses them.

Losing the per-field annotations is the main cost, so I will move their substance into the comment above each table. For H.264: the four-row crop unit, a 4x4 intra luma list with sixteen deltas, both 8x8 lists with the second falling back to its default at once, picture order type 1, and the extended aspect ratio before the range flag. For HEVC: three sub-layers, coded and predicted scaling lists, PCM, short-term sets predicted from earlier ones, two long-term pictures, and the extended aspect ratio. These tables are far too long to read by eye, so trace_headers is where someone confirms them.

For edge cases, the tables have to keep their emulation-prevention bytes, since the reader is expected to strip them just as it would from a real stream. Any test that passes a shorter `size` to `read` to simulate truncation still works, because it only takes a prefix of the same buffer. Static initialisation also gets simpler: the globals are built from brace lists and no longer depend on the builder functions running before `main`.

The tests that use these fixtures should stay exactly as they are, with the same expected sizes, cropping, sampling, range and colour values. If they pass against the literal bytes, that shows the tables encode what the comments claim, as far as the reader is concerned. trace_headers then confirms the same bytes independently. I should still check that no other test in the file refers to `BitWriter` before I delete it.